Today an element's children are always fetched in full, however many an application lists. A walk can visit only so many elements anyway, so an application that lists huge numbers of children makes every read cost far more than the walk can use. Reads of children should stop at what the walk can visit.

Right now the interface's `children()` takes no argument, and `FirstRead` carries only a bool to say whether children are wanted. Every backend therefore builds the whole list. On the D-Bus side, `referencesIn` iterates every `(so)` pair in the reply and keeps them all. The walk already has a ceiling on how many elements it visits, so anything beyond that is wasted work. I'm making the count part of the request. `children(int most)` returns at most `most` children, and none for zero or below. `FirstRead::children` becomes an int limit, where 0 still means none, so the batched path can forward the same bound. I'm using a count rather than a separate flag plus a cap because one field can't disagree with itself.

Every implementation and caller of `children()` and `FirstRead::children` has to change, and I still need to track each one down. The D-Bus reader can now index into the reply and stop at `most`. It also reports whether the listing was whole, since a truncated list is probably worth telling apart from a complete one. Tests should check that the fake returns exactly `min(most, size)` children in their original order. They should also check that zero or a negative limit yields nothing, and that a gone element yields nothing whatever the limit is.